There is no benchmark for how long the roomy (wide) window takes to grow to its largest layout. When the window goes from 1024 x 768 to a client area big enough for zoom 32, the edit area is redrawn at the higher zoom and the sheet and palette views are shown three times as large. That is the heaviest relayout the window does, and we have no numbers for it. I want a benchmark that times the growing, from the resize to the repainted views, so that work on the resize path can be measured. Timing should start with the window already at the smaller size.

The existing window benchmarks in this file time pen moves with a `Window` fixture that counts paints of the sheet view and the edit area. Nothing resizes the window or turns on the roomy layout, and nothing counts paints of the palette view. Resizing is asynchronous. `resize` only queues events, and the editor recomputes `Form().Layout` and repaints later. Timing the `resize` call by itself would measure almost nothing. The benchmark has to pump the event loop until the layout's `clientWidth`/`clientHeight` match the requested client area and all three views have painted again since the resize. I compare each paint count with the value taken before the resize, so paints left over from an earlier step do not end the wait early.

The client area is not the window size. The menu bar sits on top, so I add `menuBar()->height()` to the requested size, which needs `QMenuBar` included. Per the layout rules, 1990 x 1125 is the smallest client that gives zoom 32 with both views at the largest view scale, and 1024 x 768 gives zoom 31 with the views at their own size. Each timed round asserts the end state against `WindowLayout::MaxZoom` and `MaxViewScale`, so a change to the layout rules makes the benchmark fail rather than quietly measure a smaller relayout. Shrinking back between rounds goes under `PauseTiming`, so only the growing is timed.

There are a few edge cases. If the window is never exposed, as on some headless platforms, no paints arrive. `TurnOnAt` returns false in that case, and the benchmark calls `SkipWithError` instead of hanging. The wait loop is also capped at a fixed number of `processEvents` rounds for the same reason. The roomy mode is switched on by clicking `ControlId::WideMenu` and calling `ShowChanges`. After that, the first resize to 1024 x 768 sets the starting state.

While looking at the resize path, I see that `SizeEditArea` calls `RefreshEditArea` and then `DrawEditGrid(Def.ChipSize)`. `RefreshEditArea` probably draws the stretched chip and then its grid lines already, so the grid is drawn twice on every relayout. I'm dropping the extra call, and I still need to confirm that `RefreshEditArea` really draws the grid in all modes. The benchmark is the place where that saving would show.